Message box styles and results are passed around as plain integers grouped in a namespace of constants. Nothing stops a caller from mixing them up: a result such as Retry can be handed to a box as a style, an unrelated integer can be passed as flags, and a switch on the pressed button compares against any int. We want the box's flags and its reported button to be distinct types that the compiler keeps apart, while each style still reads as the same classic number. The help and load-failure paths in the game flow should keep behaving exactly as today.

Today the platform's MsgBox takes an int of flags and returns an int. The constants live in namespace Msg, which mixes button sets (OKOnly, OKCancel, AbortRetryIgnore), options (Information, HelpButton, RightToLeft) and results (OK, Cancel, Abort, Retry, Ignore) in one bag of ints. Since Msg::OKCancel and Msg::OK are both 1 and Msg::AbortRetryIgnore and Msg::Cancel are both 2, the compiler can't catch a result passed as a style or the other way round.

I'm replacing the namespace with two scoped enums, MsgFlags and MsgResult, and keeping the same numeric values so a style still reads as the classic number. Because the options must still combine with a button set, MsgFlags needs an operator| plus helpers for the parts the real platform currently gets with raw masking: buttonSet, which keeps the low four bits, and hasOption. I could use a QFlags wrapper or just typedef the int, but a typedef gives no checking at all. QFlags would treat the button set as a bit flag, and it isn't one: OkOnly is zero and the sets are mutually exclusive values. A plain enum class with a small helper or two keeps that distinction explicit.

This file is a caller only. showHelp's missing-help notice, loadContext's report callback, and the Damaged, Missing and unreadable branches of reportLoadFailure all pass MsgFlags::OkOnly. The screen ask in loadContext passes AbortRetryIgnore and switches on MsgResult::Retry and MsgResult::Ignore. Its default still maps everything else, including Abort and a closed box, to ScreenAnswer::Abort, so that mapping stays as it is. The virtual signature in Platform and RealPlatform's implementation change with it. RealPlatform's switch now runs on buttonSet(flags) and its Choice struct holds a MsgResult. Any other MsgBox caller or test double probably still uses Msg:: and will need a look, since the old names stop compiling.

A test should pin down a few things. The enum values must match the old ints. buttonSet(AbortRetryIgnore | Information | RightToLeft) must yield AbortRetryIgnore, and hasOption must see each option it was given and not one that was left out. The screen ask must still map Retry, Ignore and anything else to the right ScreenAnswer through a fake platform.